The expression engine's mutable state is spread across separate globals in several source files: the symbol store, work stack, display flags, console buffers, error flags, integral accumulators, and the stop-hook counters. Resetting it depends on a hand-written list that has to name every piece and call into each owning module. Anything a new field adds can be missed, and then state leaks between sessions or tests. The state should live in one place and be reset all at once.

Right now resetExpressionState calls initSymbolStore and then clears each global one at a time: userFunctionCount, displayFlags, storeNameComparisons, workStack.count, both console buffers, the eval error flag and message, mathErrorIndicator, and the integral sum and step. After that it calls resetCompileBudget and resetWorkState. The stop-hook state (sessionDepth, stepsSincePoll, sessionSteps, stopped) and the compile budget sit in anonymous namespaces, so the reset has to go through those helper functions. The list is easy to let drift. For example, the current code clears only workStack.count and not the whole stack. I will collect all of it in a single ExpressionState object, define that object once in this file, and make the reset a plain assignment from a default-constructed value, followed by initSymbolStore.

Using the object directly would mean touching every call site. Instead I keep the old names and declare them as extern references bound to members of expressionState, including array references for displayFlags and the console buffers. Existing code then compiles unchanged. The stop hook keeps a reference to expressionState.work, and resetWorkState goes away. The compile budget probably moves into the state the same way, and the resetCompileBudget call goes with it. One edge case is initialization order: the references bind at namespace scope, so any other static initializer that uses them needs a look. Tests should check that after a reset the counters, flags, buffers, work progress and stopped state are all cleared, and that pi and e exist again.